Two hand-written XML escaping routines do nearly the same job. The canonical serializer has its own escaper for attribute values and text. The DTD entity code has a separate one for the literal stored when a default attribute is added. They differ in small ways, and any fix has to be made twice. I want a single shared escaping facility that both use. Each caller must keep producing exactly the output it produces today.

The canonical writer escapes through a file-local AppendEscaped. It turns & < > and " into named references and tab, LF and CR into decimal character references (&#9;, &#10;, &#13;). It uses this for attribute normalizedValue, for text and CDATA inside the root, and for the single character behind a predefined entity reference. The DTD side has EscapedAttributeValue, which differs on purpose. It leaves '>' alone and writes hex references (&#x9;, &#xA;, &#xD;). Its only job is to build a literal that normalizes back to the default value.

Forcing one rule on both would change output. Canonical output would gain hex references or lose its &gt;, and any expected canonical text would break. So I plan to move escaping into a shared xml/canonical/xml_escape.h that takes a style argument. This file will use the canonical style, and the DTD validation agent will use an attribute-literal style through an Escaped helper. Both copies then go away, and the behaviour of each stays a property of its style, not of which file the code sits in. The agent needs the new include, and the entity-expansion file drops its copy.

The single-character path for predefined entities goes through the same call. So &gt; must still come out as "&gt;", while an apostrophe still passes through unescaped. Tests should compare exact canonical output for text and attributes that contain & < > " tab LF and CR. They should also check that a DTD default holding tab, newline or quote, once added, normalizes back to the declared value.